Futures are run in blocks of 4, eight blocks a round. We want to run a block's futures side by side in vector lanes. That width must not depend on the processor, so the order of work and every result stay identical everywhere. A round should still stay small.

Today TFutureQueue hands out blocks of BlockFutures = 4 futures, and when futures share what they consume a round is RoundBlocks = 8 blocks. The comment says eight blocks is enough for every core of a common desktop while few enough that a drop isn't taken many times over. I want a block to become the unit run across SIMD lanes. If the lane count followed the machine's vector width, the grouping and order of work would change between processors, and results would drift. So I fix the block at 8 futures, a fixed number whatever the processor supports. I don't derive it at runtime.

To keep a round the same size, 32 futures, I drop RoundBlocks to 4. That means up to four runners at once instead of eight, which I accept to keep drop behaviour per round unchanged. Code that assumes 4 lanes, such as the per-body lane storage (TBodyLanes) and anything indexing a block, probably needs a look. A test should pin that results are identical regardless of thread count and processor, and that futures are still grouped 8 per block and 4 blocks per round.